The capture button, the flat push button and the title-bar buttons each copy the same press, release, hover and "swallow the event so the window doesn't drag" handling, with small drift between the copies. Each also shadows QWidget::isEnabled with its own isEnabled/setIsEnabled, which misleads anyone reading the code. The buttons should share one press-and-hover behaviour: a click is a left press and release inside the button. The click switch should get a name that no longer looks like Qt's enabled state.

Right now VQCaptureButton keeps its own m_isClicked and m_isHovered. mousePressEvent accepts the event and, for a left press only, sets m_isClicked and repaints, and a double-click goes the same way. mouseMoveEvent just accepts. mouseReleaseEvent accepts, ignores anything but the left button, clears m_isClicked and calls captureButtonClicked only when m_enabled is set, a delegate exists and the release point is inside rect(). Enter and leave flip m_isHovered and repaint. VQKORVAButton and VQTitleBarButton carry almost the same code, and the KORVA button also drops hover after each click. The header's isEnabled/setIsEnabled hides QWidget::isEnabled, which is a trap for readers.

I'm moving the press and hover state into a PressTracker member, m_press{this}, in ui/button. The widget forwards its events to it: press(event) on press and double-click, release(event) on release, which probably returns true only for a left release inside, and enter()/leave() on hover. PressTracker::swallow replaces the bare accept in mouseMoveEvent, so a drag still never moves the window. isClicked() and isHovered() read from the tracker, so symbolColor and paintEvent switch to those accessors. The capture button keeps the default after-click behaviour, so hover stays on. The KORVA button passes AfterClick::EndHover, which matches its old hover reset. The flag becomes m_clicksEnabled with clicksEnabled()/setClicksEnabled(), and every caller of the old setIsEnabled has to be renamed too.

The gate stays the same. Turning clicks off only stops the delegate call, and the pressed look and hover still track the pointer, as the new header comment says. A test should pin down these cases. A left press and release inside fires once. A release outside does not fire. Right-button clicks change nothing. A double-click shows pressed. With clicks off the button still looks pressed but nothing reaches the delegate. Hover survives a click on the capture button and ends on the KORVA button.